When a remote client asks for a hard copy (HCOP) and the window does not get to it within the release bound, the client is told it failed (-200, execution error). But the window still has the picture queued. If it gets to it late, for example on a loaded host, it writes the picture anyway. A picture the client was told was not saved then shows up on disk. That is contradictory and misleading.

A picture reported as not saved must never be written later. The next hard copy must still be written and reported as saved. The wait must clearly follow the release bound and not some other time setting.

Today `waitHardcopies` waits until every hard copy asked so far has ended. When the bound passes it returns -1, and the client gets -200. Nothing tells the window. Its `screenshotSlot` calls `ScreenshotSave` unconditionally, so a request the window reaches late is still written. The timeout only stops the wait. It does not stop the request.

The queued slot call on the user-interface thread cannot be withdrawn, so the decision has to happen when the window is about to write. I am adding `hardcopyStarts`, which the window calls after the grab. It returns false when a remote command waiting for that hard copy has passed its bound and reported it not saved. In that case the window skips `ScreenshotSave`, takes 19 as the result, still shows its file-error message, and calls `hardcopyEnded` so the counts stay balanced. Giving up only requests the window has not started writing avoids a race with a write already in progress. Per the header comment, a write that has begun is waited for another `timeoutMs` rather than abandoned halfway.

There are edge cases. The given-up request must still be ended, or the next wait would see a hard copy still outstanding. An end beyond the hard copies asked, from a direct call of the slot, is not counted. The giving-up must also apply only to requests asked so far. A hard copy asked after the failure must start normally, or one timeout would poison every later HCOP.

For the tests, the existing picture-timeout test uses a 300 ms bound. But it cannot tell whether the wait follows `scpiReleaseTimeoutMs` or happens to end through some other board time setting. I am adding a scoped helper to it. The helper walks `boardSettings()` and sets every numeric setting whose name ends in `_MS` or `_S` to an hour, except the release bound, then restores them in its destructor. With those at an hour, a -200 inside the test's hang bound can only come from the release bound. This needs the settings header included.

The new test covers the give-up path. With the release bound at 300 ms, it sends `HCOP` and `mark?`, takes the dial, and marks the hard copy asked, as if the window queued it and comes to it late. It then waits up to 60 s for the reply and expects "errs 22 esr 144". After that, `hardcopyStarts` must return false, and the test ends that hard copy with 19, as the window would.

The second half raises the bound to 60000 ms so that only a real hang would fail. It repeats `HCOP` and expects `hardcopyStarts` to return true. It ends the hard copy with 0 and expects a clean "errs  esr 0" reply. This pins down both halves: a picture reported failed is not written later, and the one after it is written and reported saved.